When a report is printed to the PDF printer and the user presses "Avbryt" in the file dialog, the report code treats that as a failure and shows "The report could not be printed through …". This happens for list, label and card reports and for the invoicing basis printed through a list layout. A card's print already ends quietly on a cancel. Reports should do the same: a cancelled file choice ends the job with no message and no file, because cancelling is the user's own choice and is not an error.

Today every report path in this file calls selectPrinter, clears the written-file list with printing::TakeWrittenPdfFiles(), and then runs the job. When the job returns false, printFailed(layoutFile) shows the "could not be printed through %1" message. A cancelled PDF dialog makes StartPdfDocument return false, so the job fails, and from here that looks the same as a real failure. The report layer has no way to tell the two apart.

I am adding a take-and-clear flag in the printing code. StartPdfDocument sets g_choiceCancelled whenever the chooser returns an empty name, and TakePdfFileChoiceCancelled() reads the flag and resets it. I could check PdfRunStopped instead, but it only means something inside a run, and it also turns true on a failed write, which should still be reported. A flag that is read and then cleared matches how TakeWrittenPdfFiles already works. printFailed then returns early when the flag was set, so this one place covers all four paths. Each entry point (PrintListReport, PrintLabelReport, PrintCardReport, PrintTableThroughList) also takes the flag at its start, next to TakeWrittenPdfFiles. Otherwise a cancel left over from an earlier job could hide a genuine failure in this one. The card path may fail on its own before printFailed is reached, so the exact order in each path still needs a look.

A test should set the chooser to return an empty string. It should then run each report kind (list, label and card layouts) on the pdf printer, plus PrintTableThroughList. It checks that the dialog is asked exactly once per job, that no message is shown, that the table print returns false, and that no *.pdf file (including hidden partial ones) is left in the folder.